Saving a project or writing a report has two problems. If the name chosen is a named pipe, the program either waits forever for a reader or replaces the pipe with an ordinary file. In a folder where the user cannot create files, saving over an existing file that the user may write still fails. The wanted behaviour has two parts. A pipe, folder or device is refused with a warning that it is not an ordinary file, and it is left untouched, both in the window and in the batch command. A writable old file in a read-only folder is written in place, and its old contents come back if the write fails.

Today the report writer goes through QSaveFile. It opens a temporary file beside the target, writes the page, flushes it, checks the size and commits with a rename. The project writer probably works the same way. This gives all-or-nothing replacement, and the robustness tests check it with a full disk. It also builds in two assumptions. The first is that the folder accepts new files, so in a read-only folder even a file the user may write cannot be saved, and the current ReadOnlyFolder test only checks that a warning appears and the old files remain. The second is that the target is an ordinary file that may be renamed over. A pipe is not, and opening one for writing waits for a reader.

The fix is a single routine that every user-named file goes through, writeFileSafely. It checks the target before anything is opened. A pipe, folder or device gives a NotRegularFile failure, and a symbolic link is followed to what it points at. An ordinary file goes through the temporary-and-rename path when the folder allows it. It is written in place when the folder does not but the file itself is writable. The in-place path must still be all-or-nothing from the user's side, so a write that fails half-way has to put the old bytes back. I prefer this to making in-place writing the default. The rename path stays for every folder that allows it, so a crash there cannot leave half a file behind.

Each caller maps the failure to its own text. In writeHtmlReport, NotRegularFile becomes a refusal saying the report file is a folder, device or pipe and not an ordinary file. Every other failure still becomes the usual writeFailure. The project writer needs the matching "不是普通文件，数据未保存" wording. The batch command has to reach the same check and exit with kBatchRefused, printing the path on stderr. Its usage checks also change. Wildcard report names are refused as usage errors. The unit test for the project file becomes a read-only file inside a read-only folder, which is still kept, and it now checks the exact warning text.

In this file, the new pipe test creates two FIFOs with mkfifo, so it needs sys/stat.h. It saves the project to one and writes the report to the other. Each call must give a warning that names the path and mentions 不是普通文件. The batch run with --report pointing at the pipe must be refused, and its stderr must name the pipe. Afterwards lstat must still report both as FIFOs, and the real project and report must still hold kOldProject and kOldReport. If the check ever stopped happening before the open, this test would hang. I still need to check whether this fixture has a timeout guard like the alarm in the routine's own tests.

The read-only-folder test is the subtle one. New names under a read-only folder must still warn. For the in-place path I need a failure half-way through, so I wrap the writes in DiskFull(64). That limit is more than either old file and less than either new one, so the write starts and then runs out of room. Both calls must warn, and reading the files afterwards must give back exactly kOldProject and kOldReport. Next come clean writes without the limit. They return nullopt and leave exactly projectFileBytes(form) and htmlReportBytes(model) in the files.

Finally the folder listing, including hidden and system entries, must be exactly chimney.htm and chimney.wvd. That pins down that neither the refused new names nor any backup kept for the restore leaves a file behind. The test still skips under root, because permission bits do not stop root. The permissions are restored before any expectation runs, so a failure does not leave the temporary folder read-only.